Several UI test fixtures each carry their own copy of the code that starts the app, shows the main window and waits for the first device search to end, plus their own window member and teardown. Centralize this so the fixtures stop drifting apart.

Today the disk setup page fixture defines its own OpenWindow: it calls StartApp, creates a CMainDlg, shows it, and asserts that SearchPage()->ProbesDone() becomes positive. It also owns window_ and overrides TearDown just to reset the window before AppMachine::TearDown. The device search, main window and firmware-style fixtures repeat the same block almost word for word. I am moving the window_ member and OpenWindow, which takes an optional language, into AppMachine. AppMachine's TearDown resets window_ first, before the message answerer is cleared and the app exits, so the dialog never outlives the app.

In this fixture that means deleting OpenWindow, the TearDown override and the window_ member. Page(), Panel() and Idle() keep using window_ unchanged through the base. The main window fixture now calls OpenWindow in SetUp. The fixture that still overrides TearDown drops its own window reset and relies on the base call. OpenWindow's definition still needs checking, and that it waits on the same ProbesDone condition. These tests should pass unchanged, with no crash at teardown.